The labels in the generated report's charts and profile figure are hard to read. Chart titles, axis tick labels and axis titles are small, and once each chart is scaled down to its page cell or printed, they become tiny. Profile text is likewise undersized. I want these labels noticeably larger and legible, without text crowding or getting clipped at the plot edges.

The embedded stylesheet sets text inside chart SVGs quite small. Titles (text.t) are 9px, tick labels (text.xt, text.yt) are 7.5px, axis titles (text.at) are 8px, and the profile labels (text.pl) are 9px. Each chart is drawn in a 260×206 unit viewBox and scaled to its cell, so these sizes shrink further on screen and in print. I am raising titles to 9.5px, both tick classes to 8px and axis titles to 8.5px. Legend text (text.l) stays at 7.5px.

For the profile, I am moving the size off text.pl and onto a rule for all svg.profile text at 10px. That way any other text in that figure also scales, and text.pl keeps only its vertical centring. Larger glyphs need room. Y tick labels are right-aligned at the plot's left edge, and end-anchored names can reach the right side. So the chart geometry needs kPlotLeft moved from 52 to 54 and kPlotRight pulled in from 252 to 244. A check should confirm that the widest y tick and the rightmost labels stay inside the viewBox.